The host server's entry points still carry form-designer style names such as Sock1Accept, Sock1Read, socktimerTimer, Timer1Timer and timer1Enabled. These names describe widgets, not behaviour, so callers and tests are hard to read. They should be renamed after what they do, and every caller updated to match.

This test fixture drives TServer through Sock1Accept, Sock1Read and socktimerTimer. It accepts a slot, feeds bytes that end in the 0xFF terminator, and then pumps queued lines until queuedLines() reaches zero. The names come from a component, a socket numbered "1" and a timer event, and they say nothing about what the server does with the call. I am renaming the server's surface: accept, receive, drainTick, and, for the pacing timer, pacingTick, pacingTimerEnabled and pacingInterval. The host adapter, the table-session helpers, the randomized host driver and the request tests all call these methods, so they switch in the same step. Otherwise the build breaks.

Behaviour should not change. Connect still passes the loopback flag through and then calls accepted(slot). Send still appends the terminator and pumps. Pump still loops on queuedLines(). No new test is needed. The existing suites, run unchanged apart from the names, should keep passing.